The cached pretty JSON text can only hand back the text of an object or array sitting directly inside the rendered value. Anything one level deeper forces a fresh render. A member whose element count has changed since rendering is still matched, so its cached text can be stale. Deeper members should reuse the cached text, and changed ones must never be served from it.

Today `writePrettyJsonText` records one `PrettyMemberSpan` for each object or array directly inside the value: its contents pointer plus begin and end. `PrettyJsonText::of` finds a span by contents pointer alone. It then strips a fixed two blanks after each line break to get the member's own text. That fixed two only holds for direct members. The pointer match also says nothing about whether the member has grown or shrunk since the render, because a move hands the same object_t or array_t on.

So I give the span two more fields. `size` is the member count at render time, which lets the lookup reject a member whose count no longer matches. `indent` is how much deeper than on its own each later line stands, which lets the dedent work at any depth. I also add a `memberLevels` argument, defaulting to 1 so existing callers keep their current behaviour. I record spans outer before inner, so a scan resuming where it last matched meets members in document order. `render` will ask for 2 levels, and the cutting code in the other file needs to use the per-span indent. Tests should check that a nested member's cut text equals its own pretty text, and that a member whose size changed falls back to a full render.